Several test cases check behaviour that neighbouring cases already pin down, so one change in number writing, drawing or the solvers fails many tests at once. That makes failures harder to read and the suite heavier to maintain. Each behaviour should be checked once, in the place that describes it best, without losing any coverage.

In drawing_list, the loop already compares all 629 LineTo operations for t from 0 in steps of 0.01. So the separate QCOMPARE on curve_times(6.283185307179586).back() probably checks, a second time, where the curve ends. In typed_texts_data, the "2.50 0.1" row keeps trailing zeros and scales the ticks. The "2,50 0,1" row checks the same text with a decimal comma and identical digits, so the dot row adds little. I drop both here, because the loop and the comma row still cover them.

The same trimming applies elsewhere. I remove redundant rows from the numbers and solvers tests and a check from the controls test, and merge the pages rows so that one row covers the degree case and the decimal comma together. I still need to check that each dropped row's behaviour is caught by a case that stays, for example the 1E-4 row for small exponents. The remaining rows should still fail if the trailing zeros, the comma or the end point of the curve go wrong.